In the interop test that writes tables for dbfread, the conditional memo-bytes assignment and the conditional delete mark each put an ASSERT_TRUE on the same line as a brace-less if. Wrap those bodies in braces so they read clearly and match the style used elsewhere in the tests.

Inside the loop that fills rows, two statements use a bare if with an ASSERT_TRUE body. One assigns the PIC memo bytes when r.picture is set. The other calls markDeleted when r.deleted is set. gtest's ASSERT_TRUE expands into its own if/else. Under a brace-less if that can trigger dangling-else warnings on some compilers, and it is easy to misread. The bank-table rewrite test has the same pattern, and its delete-mark call gets the same braced form. I am not folding these into a ternary, as that other test does for its memo branch. Here there is no else, so braces are the whole fix.

Behaviour stays the same. Records with a picture still get PIC assigned, and deleted records are still marked after commit. The memo rewrite that follows, starting with go(3), is untouched. Because this is a pure restructuring, passing builds and the same test results are the evidence needed. No new assertion is required.